On-canvas videos in the viewer need an audio path and working controls. The viewer builds its presentation without any audio service. It should still give videos a defined place for their sound, which stays silent because the viewer runs no audio graph. It should also give them the engine's UI manager once graphics have started it, so their overlay controls show.

The viewer header holds its services as members: the mipmap client, the tiled image loader, and the presentation, which is built from the asset and sound managers. Init copies the passed PresentationServices and fills in the tiled-image loader. Nothing fills in audio, so a video view built from those services probably gets a null audio manager. The video view is gaining an IAudioManager parameter and a handle on the attached audio node. I want the viewer to supply a concrete audio manager that does nothing rather than rely on null checks everywhere. So I add a NullAudioManager member and use it only when the caller passed no audio, which keeps an injected manager working.

Member order matters. The presentation holds pointers into these services, so the audio manager is declared before presentation_, is built before it and is destroyed after it. InitWithRenderer also passes the engine's UI manager, but only when its default context exists. A test should check that a viewer opened without audio plays a video silently without crashing, and that an injected audio manager is kept.